Keyboard handling of the owner-drawn button has two problems. It clicks on any Enter or Space key-up, even when the key went down elsewhere before the focus arrived. Held keys can also fire repeated clicks. A dialog shown again also keeps its buttons hot or pressed from the last use. Buttons should click only on their own press and should reappear at rest.

Today `TLbButton::KeyUpMsg` calls `Click()` whenever the released key is Enter or Space, whatever happened before. If Enter goes down in an edit or another window, the focus can move to the button before the key-up arrives, and that stray key-up clicks it. My fix is to remember in `keyDown_` which of the two keys went down while the button had the focus, and to click only on the key-up of that same key. After the click I reset `keyDown_`, so a second key-up does nothing; and since only the key that went down clicks, releasing Enter while Space is held does not click. If the focus leaves while the key is still down, `FocusChanged` clears both `keyDown_` and `bDown_`, so no click follows even if the focus comes back. In the Qt bridge, auto-repeated releases have to be dropped, because a held key would otherwise send key-ups before the real release.

For reuse of a dialog I need a hook that fires when the control stops showing. I add a virtual `Hidden()` to the control base class and call it from `hideEvent`. The button's override stops the fade timer and clears the hover flag, the hot-track step, the remembered key and `bDown_`. Tests should cover each key sequence, including auto-repeat, and should check that a reopened dialog shows its buttons at rest.